A page download for refreshing an item can run forever when a server trickles a byte now and then, because only a stall limit applies. It also saves the page, named from the URL, into the shared temporary folder, where it can replace a user's file of that name. Downloads should end at an overall deadline and stay apart from other files.

Today CDownloadOptions has only connectTimeout and stallTimeout, so a body that arrives slowly but steadily never trips either limit; only maxBytes would stop it. I'm adding a totalTimeout field, defaulting to 120 seconds, for the whole download. RefreshItem sets it from its new downloadTimeout argument, or from GetDownloadTimeoutOption when that is not positive. The deadline joins the failures that come back with a reason and leave any older file of that name untouched. A test with a 2-bytes-a-second server and totalTimeout of 1 should check the exact message, "制限時間 (1 秒) を過ぎても終わらないので中止しました", and an empty folder.

Second, the saved name comes from the URL, so the folder matters. RefreshItem and MakePreviewPagePath move from TempFolder to PrivateTempFolder. The preview path returns "" when that folder cannot be made. I'll note in DownloadPage's comment which folder callers should pass. Tests should pin the 0700 folder and 0600 file modes, show that a same-named file in TempFolder is left unchanged, and show that a cancelled download leaves nothing in the private folder.